Text read from a PKCS#11 token, such as fixed-width label fields and token parameters, goes straight to JNI's NewStringUTF. That call expects modified UTF-8. A token that reports bytes outside it, like a stray 0xFF or an emoji written as a four-byte UTF-8 sequence, can therefore give garbled strings, a JNI error, or undefined behaviour in the JVM. Any byte sequence from a token should become a valid Java string. Well-formed text should keep its meaning, supplementary characters should survive, and bytes that form no character should show as the replacement character rather than break the call.

Today CK2J_STR copies the field into a NUL-terminated buffer and hands it to env->NewStringUTF. It treats a pending exception as failure. The token-parameter getter in the session code does the same with its value buffer. Neither path looks at the bytes. NewStringUTF is only defined for modified UTF-8. In that format supplementary characters are encoded as two three-byte surrogate units, and malformed sequences are not allowed. Raw token bytes meet neither rule. The two call sites share this need, so I want one helper declared in runtime.h in the quillon namespace that both can call, rather than a fix in each place.

The helper walks the text up to its NUL. ASCII bytes are copied as they are. For bytes 0x80 and above, I check for a well-formed sequence. Two-byte leads run from C2 to DF. Three-byte leads run from E0 to EF, and E0 needs a second byte of at least A0 so overlong forms are rejected. Four-byte leads run from F0 to F4, with F0 needing at least 90 and F4 needing less than 90, so the result stays at or below U+10FFFF. Two- and three-byte sequences are copied unchanged. A four-byte sequence is decoded, has 0x10000 subtracted, and is written as a high and a low surrogate, each in three-byte form. Any byte that starts no well-formed sequence becomes U+FFFD and counts as one byte, so decoding picks up again at the next byte. The reading stops safely because NUL is never a continuation byte, so a truncated sequence near the end fails the check before any read goes past the terminator. One thing I leave open: this check does not reject ED followed by A0 to BF. Those encoded surrogates pass through as they are, and that is still acceptable to modified UTF-8.

For sizing, each input byte produces at most three output bytes. A replaced byte gives three, and a four-byte sequence gives six. So 3 × length + 1 is enough. If malloc fails, I throw the existing "Internal error: Out of memory" through throwExc unless an exception is already pending, and return null. After NewStringUTF I free the buffer and return null if an exception is pending. That keeps the contract that null means an exception is pending, and CK2J_STR keeps its existing error print when the result is null.

CK2J_STR now calls the helper in place of NewStringUTF and still frees its own copy. The token-parameter getter returns the helper's result directly. The bridge hooks file no longer needs its createObject hook or the entry.h and template.h includes. That removal is separate from this work.

The test should feed CK2J_STR a mixed field of 'a', then 0xFF, then F0 9F 98 80, then C3 A9. It should expect 'a', then EF BF BD, then ED A0 BD ED B8 80, then C3 A9 unchanged. The existing failNext("NewStringUTF") case should still produce null and the error print.